Pressing Shift+Enter in the script editor, or pasting text from another program that contains a Unicode line separator (U+2028), puts that character into the script instead of an ordinary line break. On save, the line is not written as CR LF, and a Windows-1252 script can silently come out as UTF-8 just because of it. Any line break the operator makes, by key or by paste, should save as CR LF, and the script should keep its encoding. When a script truly has to become UTF-8, the window needs to know so it can tell the operator.

Today Text() gives back the bytes the text was set from while the document is unmodified, or while its raw text still matches the text as set. Otherwise it turns every U+2029 paragraph separator into LF. It turns U+2028 into LF only when m_linesGrouped is true, meaning the long text was packed several lines to a paragraph. Then it encodes the result in m_encoding. In an ungrouped document, QPlainTextEdit's own Shift+Enter inserts U+2028, and that character survives into the encoded text. Windows-1252 cannot hold it, so the script stops being Windows-1252. A paste from a program that writes U+2028 does the same.

The obvious shortcut would be to make Text() replace every LineSeparator with LF whether or not lines are grouped. I will not do that. A text as set can hold genuine U+2028 characters, and those must read back unchanged. So I stop the character at the points where the operator brings it in. In keyPressEvent, an event matching QKeySequence::InsertLineSeparator becomes a plain Key_Return with no modifiers and text "\r". It keeps the original's type, auto-repeat and count, and its acceptance is passed back. In insertFromMimeData, text that comes from the clipboard or a drop has U+2028 replaced by LF and is inserted at the cursor. The cursor is then set and kept visible. Mime data with no text inserts nothing. I will state this rule in the class comment: only a text as set holds real U+2028.

A Windows-1252 script can still pick up characters that need UTF-8, such as a typed Ω. The dialog is meant to tell the operator once per script, so it needs to know which encoding the bytes actually came out in. I will add TextWithEncoding(), returning an EncodedScript, and Text() becomes a thin wrapper around it. To avoid touching the encoder, I infer the encoding from the length. Windows-1252 writes exactly one byte per UTF-16 unit. Any character it lacks is non-ASCII, so UTF-8 spends more than one byte on it. If the byte count equals the raw length, the encoding is m_encoding; otherwise it is UTF-8. For a UTF-8 script either branch gives UTF-8. The unmodified and unchanged-raw paths return m_setBytes with m_encoding.

The line-break folding, with the grouped case included, moves into a small BreakLinesWithLf helper. That way the new EditedText() shares it: it gives the whole text with LF breaks, whatever the modified state. ReplaceText() puts a whole text back as one undoable edit, with GroupLines applied again if the original was grouped. It leaves m_setText and m_setBytes alone, so Text() still compares against what was set. The dialog probably needs both for its recovery copy. On the dialog side, OnFileSave has to switch to TextWithEncoding() to show the UTF-8 notice, and that code still needs a look.

One edge case: in a grouped document, Shift+Enter already saved correctly, because grouped line separators become LF. The key remap then only inserts a paragraph break where a line separator would have gone. That matters little, since both fold to LF.

The tests should open a short Windows-1252 script and one long enough to be grouped. In each, press Shift+Enter at the end and type, paste "\u2028three", and save. The file should read as the stored bytes plus CR LF "two" CR LF "three", with no message shown. Another test should type Ω into a Windows-1252 script. It should check that the save writes UTF-8, that the Information message appears once, that a later Save As adds no second message, and that the next script opened is told anew.